The game now takes photos in PNG, WebP, HEIC and AVIF as well as JPEG, but the in-memory platform that the tests run against still treats every photo as a JPEG. It refuses the other formats when reading them, and it sizes them for play as if a JPEG decoder had scaled them down by eighths. It should load those formats the way the Qt layer does, with the same refusals for invalid, oversized or truncated files. It should also give each photo the same size in play as the real platform, so tests of the other formats mean something.

Today `cargaDibujoAsincrona` reads the file with `leeArchivoJPEG`, so anything without a JPEG signature comes back as an error. A file that passes is then checked only with `recorreJPEG`, for too many scans and for an end that never arrives. `cargaEnJuegoAsincrona` takes `tamanoEnJuego` as the cap and asks `octavosEnJuego` how many eighths fit. When at least one fits, it fakes the decoder's output by building a `dibujoMemoria` at `aOctavos`. Only when no eighth fits does it call `escalaDibujo` down to the cap. That models libjpeg's scaled decode and nothing else.

The Qt side now reads through `leeArchivoFoto`, tells the format from the bytes with `formatoFoto`, and walks the parts of non-JPEG files before decoding them whole. The memory platform has to mirror that. In the loader I switch to `leeArchivoFoto`. For any format other than JPEG, I walk it with `recorreFoto` and fail in the same order the player would see. Invalid data gets `causaDatosNoValidos`. A width times height (computed as long long) strictly above `maximoPixeles` gets "La imagen es demasiado grande: " plus the path. An incomplete file gets `causaIncompleta`. JPEGs keep the existing scan and end checks untouched.

For the size in play I want one target that both platforms agree on, and `tamanoFotoEnJuego` is that target. Its tests say it equals what a JPEG's decode yields: its eighths when one fits, the screen's cap otherwise. One option is to keep the eighths branch and add a separate path for other formats, but that would keep two size computations that could drift apart. Instead I compute the target once. A JPEG whose eighths fit gets a fresh `dibujoMemoria` at that size, since the decoder produces it directly. Everything else goes through `escalaDibujo` to the same size: other formats, and JPEGs with no eighth that fits. When the target equals the whole size, nothing happens, which also covers an unknown screen. A scaling failure is still swallowed and the photo plays whole, as in the Qt layer.

In the play path, the format decision has to come from the bytes, not the name, because the Qt side ignores the extension. So I add a small `esJPEG` helper that reads the first three bytes of the resolved path and asks `formatoFoto`. If the file cannot be read to three bytes, it is treated as not a JPEG and simply scaled. That is a harmless fallback, since the photo already loaded. The include moves from `RevisionJPEG.h` to `RevisionFoto.h`. `ArchivoImagen` probably needs to report sizes for the new formats too, upright as their orientation says. I'll look at any other callers of `leeArchivoJPEG`.

Tests should pin down several cases. A PNG or WebP loads in memory and plays at the eighths size that a JPEG of the same dimensions would get. A JPEG with no eighth that fits ends at the cap. Each of the three refusals for other formats gives its exact message, in that order. A non-JPEG file carrying a .jpg name is still treated by its bytes.